On the options dialog's page with the pattern list and the exception list, pressing Tab does not follow the on-screen order. From the pattern list, focus should go to the pattern combo and then its two buttons. From the exception list, focus should go to its combo, the edit field and then its two buttons. Keyboard users currently jump around unpredictably.

In BuildPages the pattern and exception rows are created before the areas that hold them. Moving them into those areas changes where they sit in the Tab chain. So Tab from numbers_ or exceptions_ no longer goes to the widget beside them. Rebuilding each row in its final parent would mean restructuring the page builders. It is simpler to call setTabOrder at the end of BuildPages, after every tab has been added. I chain each row's widgets in the order shown: numbers_, patterns_, Button1, Button2 for the pattern row, and exceptions_, exceptionField_, exceptionText_, Button3, Button4 for the exception row.

The two rows differ in length. I use a fixed array of five slots, and the loop stops at the first null slot. That covers the short pattern row, and it also covers a button that findChild cannot find. A test should open the page that holds these rows. It should enable CheckBox21, which probably makes the exception widgets reachable, and then press Tab four times from ListBox1 and four times from ListView1. The expected focus names are ComboBox1, Button1, Button2, CheckBox9 for the first walk, and ComboBox2, Edit1, Button3, Button4 for the second.